Two video benchmarks, CursorFollowsVideo and SlowClipLapTime, each build the same test session inline. They put the graph view on the video page, drive a straight run, fill one lap record from it and show that lap in display slot 0. The ten-odd lines are copied word for word in both loops. If the lap fixture changes, both copies have to be edited in step, and a drift between them would quietly make the benchmarks measure different things. Please make the two benchmarks share a single definition of this session setup, with no change to what either benchmark measures.

Inside each `for (auto _ : state)` loop, both benchmarks create a `Session s` and then repeat the same steps. They set `s.graphView.Page` to `InnerPage::Video` and make a `test::Drive`. They build a `TLapDtRec` from `test::StraightRun(d, 180, 121)`, taking `ElmNum`, `LapTim` and `LapDist` from the elements. They assign that single lap to `s.loadedLaps.LapDt` with `LapDtNum = 1` and call `SetDispSlot(s.loadedLaps, s.comparison, 0, 0)`. After that, both also create `GraphRefresh graphs` and `vel::test::FakePrompts prompts`, but one pushes `Clip()` into the fake prompts and the other pushes its own `clip`. So this block and those two declarations are shared.

I'll move the block into a free function that takes a `Session&` and place it beside `PumpUntil` near the top. I'll describe it as a straight 12 s lap in slot 0 on the video page; I take the duration from the name of the existing benchmark's fixture, 121 samples, not from anything computed here. I considered a helper that returns a whole `Session`, but each loop declares `s` itself, and `Session` may not be cheap or even possible to copy or move, so mutating by reference is the safer choice. I'm not folding `GraphRefresh` or the prompts into the helper, because the clip differs between the benchmarks and the rest reads clearly at the call site.

The helper must run once per iteration, in the same place as before, so each iteration still starts from a fresh session and the timed region does not change. The `test::Drive` and the lap stay local to the helper. `LapDt` takes a copy of the lap, so nothing escapes with a dangling reference. No test needs to change; the check is that both benchmarks still build and report the same counters as before.